Every module repeats the same boilerplate to register its tags and answer host messages. That is the string lookup with a skip on an empty name, the icon from "res", and the same message switch. The copies can drift apart. Registration and standard message handling should behave the same in every module and live in one place.

The rotelix module's RegisterRotelix loads IDS_ROTELIX with GeLoadString. It returns true without registering when the name is empty, builds an AutoBitmap from "rotelix.tif", and calls RegisterTagPlugin with TAG_VISIBLE | TAG_EXPRESSION, Rotelix::Alloc, "Trotelix" and a zero. Its PluginMessage accepts id 0, answers PLUGINMSG_RESOURCES with InitPluginResources, and returns false otherwise. The kolvaris module has the same code, and vanto already has a RegisterNodePlugin that does this, but only privately. I am moving that helper into the shared library together with a StandardPluginMessage that holds the common switch. Then this file becomes one RegisterNodePlugin call with PLUGINTYPE_TAG and a null prefix, plus a one-line PluginMessage.

A null prefix leaves the name unchanged. The helper keeps the empty-name skip that counts as success, and it still passes 0 as the last argument, so behaviour should be identical. Vanto keeps its extra case for 1001188 ahead of the shared call. A test should check that an empty string resource still registers nothing and returns true. It should also check that id 0 and PLUGINMSG_RESOURCES are handled and that other ids return false.